The record dumper's line for a 'T' reading shows only the quoted instrument field and the tick. The measurement is not decoded. The line should also show the decoded EM38 value with its unit, the dipole and the channel, plus a marker flag when one is set. Then dumps can be read without decoding by hand.

Today RecordDumper::Format builds "record" plus Quoted(InstrumentField(r)) plus Ticked(r) for the 'T' kind and stops there. The raw characters such as "T<-0123" mean nothing to the reader. There is a parser for EM38 records, ParseEm38Record in em38/em38_record.h. I'll include that header and pass it r.field(0, 12). I'll keep the existing prefix unchanged so current expectations still line up. After it I'll append the value at four decimals, "mS/m" or "ppt" depending on the conductivity flag, the dipole, and the channel, using FormatC. I'll add " marker" only when marker is 'M', so unmarked readings stay short.

The dipole is a char and could be unprintable, so I'll route it through Shown. The declarations need braces because they sit inside a case label. The dump test's expected line for record 13 has to change to end with "value 1.5375 mS/m dipole V channel 0". That case pins the unit choice, the precision and the missing marker suffix. A marked reading would be worth testing too.